When standard output cannot take what tavrin writes, for example when it points at a full device, the program behaves badly. `--help` and `--version` ignore the failure and still exit 0. The report commands do exit 1, but their message does not give the reason. Every output path should fail the same way: exit with status 1 and print a line on standard error that names what could not be written and gives the system's reason, such as "No space left on device". Scripts and users then learn that the output was lost.

Today `writeStandardOutput` returns false when fwrite writes less than asked or fflush fails. Its callers in `runReport` and `runWindowed` then print a fixed "could not write the report to standard output" line with no cause. The help and version branches in `tavrinMain` skip the helper: they use fputs and printf, discard the result and return 0. A run with stdout on /dev/full therefore exits 0 for `--help` and `--version`, and for the report it exits 1 without saying why.

I will move the diagnostic into `writeStandardOutput` itself. It takes a `what` label that defaults to "the report", clears errno before writing and reads it after a failure. It prints strerror of that value, or "short write" if errno stays zero. Help and version then go through the helper with their own labels, so every path shares one message format, and the callers just return 1. Doing it in one place keeps the report, windowed, help and version paths from drifting apart. The file needs `<cerrno>` and `<cstring>`.

The test helper `runTavrin` needs an optional path for standard output so a test can point it at /dev/full. When that path is given, it must not read the output back, because reading a device like that may never end. The test should cover a text report on the qemu-vm fixture, `--version` and `--help`. For each it should check exit status 1 and that stderr contains "to standard output: No space left on device". That shows the reason reaches the user on the report, version and help paths, and it depends on /dev/full reporting ENOSPC when fflush fails.